Reading a student's session result log has no upper bound. A huge or sparse log, a FIFO or a device such as /dev/zero under a log's name can hang the end of a sitting or make memory grow without end. Reads should stop at the most a log can legitimately hold, and writing should still leave a normal log behind.

This header describes the answer record: 146 bytes, one record per question of the sitting, no file header. Today it pulls in common/record_file.h and gives the record length and the record's fields but no record count, so nothing says how long a real log can be. Reads elsewhere are moving to paths::readFile with an explicit byte cap. The log reader needs such a cap too, and the natural one is the question count limit. Question counts are 16-bit, so the question layout gains kMaxCount. I switch the include to common/record_layouts.h so question::kMaxCount is visible here. Then I define kMaxRecords as that count and kMaxLogBytes as kMaxRecords times kLength. Deriving the cap from the sitting limit keeps it tied to the format, where an arbitrary megabyte figure would not be.

The session log reader and writer probably need a look to apply these caps. A test should cover several cases. A sparse file larger than the cap should read as exactly kMaxRecords records. Rewriting that file should leave it exactly kMaxLogBytes long, with record 1 intact. A FIFO and a symlink to /dev/zero should read as empty, and each should be replaced by a regular two-record log when written.